The kernel tables always use the highest CPU level this machine supports, so on a capable machine nobody can time the SSE2 or AVX2 versions that older processors run. We want an environment setting that caps the level. Benchmark output should also record which kernel level ran.

Right now cpu_level() returns the highest level the processor and operating system support, and it detects this once. Every kernel table is built from that level, so on an AVX-512 machine the SSE2 and AVX2 paths never run outside their own tests. I want QX_KERNELS ("sse2", "avx2", "avx512") to lower the choice. I am keeping the parsing and clamping in a pure function, cpu_level_at_most(detected, wanted), and having cpu_level() call it with the environment value. That way the logic can be tested without changing the process environment and without depending on the host CPU.

The rule only ever lowers the level. If the name is missing (null), unknown, or names a level above the detected one, the result is `detected`. This stops anyone from selecting instructions the machine cannot execute. Tests should cover each known name below, equal to and above the detected level, plus null, the empty string and an unrecognised name. The benchmark then records cpu_level_name(cpu_level()) in its context, so results reflect any lowering.